The regular concrete beam rehabilitation window treats boxes it never reads as input. Examples are the plan's spans beyond its count, the sketch's locked span copies, and the capacity boxes of the hidden mode. A stale or negative value in them can be refused, or it can change the result. Only boxes the beam, its frame or the visible capacity mode actually read should count.

Today FrmRhVigRegHorm::CajaNoLeida counts a box as not read only when CajaLeidaEsquemaViga says the sketch's options leave it out, or when AnguloSinBarrasRh applies. Everything else counts as input. That includes the frame's txtCotHz boxes for spans beyond the plan's count or a right cantilever where the frame goes on. It also includes the sketch's span, cantilever and slab-span copies in TxCota, which the plan writes before the check reads them. The capacity boxes (txArmVig, txDiamVig, txArmVigCer, txSepCer, txArmVigBar, txSepBar) count too, even while their mode is hidden.

I am adding a static VigaPorticoVentana::CajaNoLeida so that the plain concrete beam window and this one share the same frame rule. I also need a CuantiaRhViga predicate in the rehabilitation beam code. Then I OR both into the override alongside AnguloSinBarrasRh. The negative-size checks and LeeArmadoRhViga then take the predicate, probably through EsEntradaDelCalculo. A test should place a negative value in a hidden capacity box and in an unused span, and expect the calculation to neither refuse nor change.